When the address book on the server has been deleted or emptied, a `sync` from the command line should not quietly act on it. Today the next sync simply recreates the collection and carries on, so a user who deletes the book by mistake, or on purpose, gets no say in whether the local birthdays survive.

Wanted: the sync stops, leaves the local file untouched, and explains in Chinese how many local birthdays were not deleted. The user then reruns with `--restore-server` or `--accept-deletions`. The CLI should also refuse a password file that others can read and suggest `chmod 600`.

Today `CardSync::version` calls `readOrMakeCollection` with the address-book type and name already filled in. A 404 on the collection is therefore answered by making a new, empty book. The pull that follows then works against an empty server. Those are the cards the last sync remembers, and what happens to them probably depends on how deletions are reconciled. Either way the user is never asked. A whole book vanishing is the case where a silent guess costs most: either every birthday goes, or the server deletion is undone without anyone noticing.

The plan is to look without creating on the first read. Only when that first look returns 404 does `version` make a `mayDelete` check, and only then is the book made, if the check allows it. `mayDelete` passes straight through unless the deletion choice is Ask and the last sync remembers cards. In the held case it only reads through `LoadBirthdays`, so the file stays exactly as it was. The choice arrives from the command line, so the contract users see is the exit code, stdout and stderr. I test through the CLI binary for that reason, not by calling the sync object. That also brings in the `support/clirun.h` helper, whose `test::runCli` gives me a result with `exitCode`, `out` and `err`.

The test syncs eight customers from computer a and then deletes the book with a raw DAV DELETE. A plain run must:
- exit with 1,
- print nothing on stdout,
- name the case on stderr as "服务器上的通讯录已被删除或清空, 本机的8个生日未删除",
- leave `a.mdb` byte-for-byte equal to a copy taken before the run.

That last check pins down the "read only" promise: no sync-state rows are written or rewritten on a held sync. With `--restore-server` the run succeeds and the server again holds 8 cards. After a second deletion, `--accept-deletions` succeeds and the local file has no birthdays left. I reuse one lambda for the DELETE because the book has to go twice.

The password file is the second thread. The CLI is meant to refuse a file readable by group or others and suggest `chmod 600 <path>`. Once that check exists, the existing tests that write the password with `files.write` would start failing on ordinary default permissions. They therefore switch to a `writePrivate` helper on the temp-database fixture, which restricts the file to owner read and write. That helper lives with the fixture. Here I change the two existing call sites, in the settings test and in the killed-halfway test, and use it in the new test.

At the end of the new test I widen the permissions to owner read/write plus group and other read. A plain run must then report "密码文件的权限过宽, 请运行: chmod 600 " on stderr. This check runs last because after it the password file can no longer be used for anything else in the test.

Edge cases I keep in mind: the empty-choice path must not append an empty argument, which is why the lambda only adds a flag when one is given. The check must only apply on the sync's first look, so that a collection created during this very sync is not mistaken for a deletion. The test is instantiated over every DAV server, so the DELETE and the 404 behaviour have to hold on each one.